Scenarios can already check that a file exists or is missing, but they cannot check what a saved workbook contains. When the program exports results to a spreadsheet, a scenario can only confirm that the file was written. It cannot confirm that a given cell on a given worksheet holds the expected value. We want a scenario expectation that names the workbook, the worksheet number, the row and the column, and the expected text. A mismatch should fail with a clear message. Without this, export regressions go unnoticed.

Expectations are dispatched by keyword through keyword_checks, and each handler is a Check taking the interpreter, the line and its Args. The set is ended, clock, var, sql and file. expect_file only stats the path. Nothing opens a workbook, although the workbook layer already exists. So the new check, "cell", follows the same pattern as the others. It reads a path, then sheet, row and column as integers, then the wanted text, and finishes with a.done(). It opens the book with wb::Workbook::open, selects the sheet and compares book.text(row, col) with the wanted text. I compare the text as the workbook layer produces it, with numbers in the general conversion, rather than parsing numbers myself. That keeps the scenario author writing what a user would see, and it avoids a second formatting rule in the runner.

Edge cases come next. A sheet number below 1 or above sheet_count() fails with the actual count, so the author can see the mistake. Opening or reading may throw, for example on a missing file or bad content. I catch std::exception and report "the workbook cannot be read" with the reason. The mismatch message names the row, the column and the sheet, and quotes what the cell actually reads. The row and column are narrowed to int for the workbook API. Out-of-range rows or columns are left to the workbook layer, whose behaviour still needs a look.

The header include and the map entry are the only other changes in this file. A test should pin down a matching cell, a wrong value with the quoted actual text, a bad sheet number, and an unreadable file.